The test /dev/fb0 in the console's device tests treats each push as an append, so the file grows frame after frame. The real frame-buffer driver writes each whole image at the start of display memory. The tests should model the device as the driver does, and assertions on the file's contents and size should match that behaviour.

Right now the fixture's /dev/fb0 is a plain file, and every push lands after the one before. The console tests read their frames straight from that file. So in LargerFontDrawsNothingOutsideTheImage two pushes leave a 2048-byte file. A real driver puts each whole image at offset zero, and the differential tests already built a "device memory" that way, with only the last image at the start. The preload is changing to place writes as the driver does, with a display memory size taken from settings.fb_memory. The fixture sets that to 8 << 20. With that change the file no longer holds every frame. I could keep a side copy in the test, but the preload probably already records every push's bytes one after another in twin_control::kDisplayPushes. So frames() should read that file.

In this test the two frames still split out of the push record, but the file only ever takes a 1024-byte image at its start, so its size is 1024. The header comment needs rewording to say pushes go at the start. The Display tests also need a look: they should check that each push leaves the position at zero and that the memory holds the last frame padded with zeros.